Drawing a tilemap whose position is far off screen, near the ends of the 32-bit range, misbehaves: the column and row arithmetic overflows, and the loops may cover far too many cells. Such maps should draw nothing, and wrapped maps should still tile correctly at any offset.

At present, DrawTileMap takes the pixel offsets ox and oy as they arrive and computes firstColumn and endColumn from -ox and viewWidth + tw - ox - 1, and the rows the same way from oy. When an offset is near INT32_MIN, those expressions overflow as signed ints, which the sanitizers flag. Even short of overflow, a far offset makes the visible column range start a huge distance from the map. I want to bound each offset before that arithmetic runs. A wrapped axis repeats every width × tw pixels, so on that axis I reduce the offset modulo the map's size in pixels, worked out in int64. That keeps the picture the same and leaves the offset smaller in magnitude than the map size and no larger than the original value, so it still fits in int32. On an axis that does not wrap, the map is invisible when ox >= viewWidth or ox + mapPixelsX <= 0, so I return early. Within the remaining range the existing formulas do not overflow for maps of sane size.

One thing still needs checking: the modulo assumes a map size that is not zero, so I should confirm that CheckTileMapDrawable rejects an empty grid. A test should use a grid at x values of 3e9, -3e9 and 1e30, with wrapX both on and off. Each tilemap call should return nil and run clean under the sanitizers. It should also confirm that a non-wrapped map placed far to the left leaves a black pixel in view.